When an order or selection is saved but its file has been changed or deleted elsewhere since it was read, the warning puts the full native path and the explanation on one line. With long network or nested paths, the message becomes hard to read, and the explanation gets buried after the path. The path should sit on its own line, with the explanation starting on the next. The wording and buttons should stay as they are.

AskAboutDiskChange builds the warning with a single QStringLiteral for each case. For DiskChange::Removed the text reads "Файл %1 удален другим рабочим местом или программой!". For the modified case it reads "Файл %1 изменен другим рабочим местом или программой (%2)!". Either way a "\r\n" follows before the question line. %1 is the native-separator path, so with a long path the explanation trails off after it on the same line. The fix is to put a "\r\n" right after %1 in both templates. I could shorten the path or show only the file name instead, but the full path is what tells the user which copy clashed, so I keep it and just break the line. The arguments and their order (path, timestamp, the "what" noun) don't change. The "Записать" overwrite caption in the removed branch also stays. The line break uses "\r\n", the same as the existing break, so the text stays consistent.

The tests compare the message text exactly, so their expected strings need the same break. That covers the changed-file table for both order and selection (with the timestamp in %2), and the removed-file test, which also checks caption2 is "Записать". Nothing else about the flow changes. SaveChild still returns false when the user declines, and the file is still not rewritten. Those assertions should keep passing as they are. Any other place that builds or matches this text probably needs a look too.